Money fields and the discount and surcharge fields on the payment screen keep their old value when reached by keyboard (Tab, Enter, a function key). Typing a number then inserts digits into the existing value instead of replacing it. Reaching such a field from the keyboard should select its contents so that typing overwrites them. A mouse click should still place the caret where the user clicked.

Right now LigaMascaraDinheiro only installs FiltroDinheiro, which deals with keys. Nothing happens on focus. When focus moves into a value field from the keyboard, the caret lands wherever QLineEdit puts it and the old text stays unselected. I want a small event filter on the field's FocusIn that calls selectAll, but only when the focus reason is not MouseFocusReason, ActiveWindowFocusReason or PopupFocusReason. A click should position the caret. Coming back from another window or from a closed list should not wipe out a selection or caret the user already placed. Tab, Backtab, Enter moving to the next control, and programmatic setFocus all still select. The filter returns false so focus handling continues as normal.

I'm exposing this as a separate SelecionaAoEntrar so it can be used on fields that don't have the money mask, such as the payment screen's percentage and value edits. LigaMascaraDinheiro calls it too, so every money field gets the behaviour. It needs a declaration in the header. Tests should check that focusing with a Tab reason selects all of the text, and that a mouse-reason focus does not select it.